When a placed window is hidden and then shown again quickly, it sometimes comes back shifted by the size of its window-manager border instead of where it was. It should reappear exactly where it was hidden, but a drag by the user shortly after it returns should still be respected.

Today RePlaceOnFrameChange's eventFilter only watches for a change in the outer size reported by platform_.outerSizeTwips. When that differs from placedOuterSize_, it reruns placement_. A quick hide then show races the window manager's unframing and reframing. The window can then land offset by its border, and because the outer size can end up unchanged, nothing pulls it back. Also, the "ours" check is applied only to the placement branch. I want to reject foreign objects at the very top of the filter, so any new logic sees only window_ and watchedNative_.

Rather than widen the size check, I'll add a small, separate piece that runs for every event on those two objects. On Hide it records window_->pos(). On Show it arms a QDeadlineTimer for a settle window of 1500 ms. On Move or Expose within that window, if the position differs from the recorded one, it moves the window back. The window has to be short so that a user drag right after the window returns is left alone. Moving the size-check code into its own helper keeps eventFilter readable. The header needs the optional recorded position and the deadline. A test should check that hide then show restores the position, and that a move after the deadline is kept.